Opening a project file blocks the caller for the whole read, and big files with many hot-spot blocks make this noticeable. The line loop only works by pulling lines itself from an open source, so nothing can read a file ahead of time or feed it lines as they arrive. I want a project read to be startable early and then finished and taken over by a plain `Read` of the same path. That `Read` must give exactly the records, counts and result a direct read gives. Reads made with an observer should keep working as they do now.

Today `Read` sets `path`, fills the "Global" values through `GetPrivateProfileString`, opens a `FileLineReader` and hands it to `ReadRecords`. That loop pulls lines through `NextContentLine`, which trims them, skips blanks and comments, and counts them in a `LineCursor`. When it meets a line in the hot-spot section it calls `ReadHotSpotBlocks`, which runs nested loops of its own. These loops pull the next block header and then the number of key-frame lines that header announces. The loop's state lives in the call stack, so the reader has to drive the source. A producer that already holds lines, or a read started earlier, cannot push them in.

I'll turn the loop into a push-driven state machine in the header's `klp` namespace. It takes one line at a time and is finished with the final status. The state the stack used to hold becomes fields: the open section, the block index within the pass (-1 outside one), the hot spot being filled with its position, the announced key count, and the keys read so far. `ReadRecords` becomes a short pull loop that feeds it, so the existing `LineSource` callers and tests still work. I'll also split the "Global" part out as `ReadGlobal`, so a read begun ahead can do that step itself. `Read` will first ask the read-ahead code, when no observer is given, whether it can hand over a finished result. A blocking `LineSource` adapter on a worker thread would also work, but it ties a thread to every pending read. The push form probably lets the read-ahead code feed lines however it gets them.

I want the behaviour to match exactly. Lines are numbered before trimming and skipping, as before. A blank or comment line inside a pass is told as skipped under the open section, which stays `kHotSpot` throughout, because block lines are routed before any section-header check. Section headers inside a block are therefore still taken as block or key-frame lines. With `hotSpotCount <= 0` the first hot-spot line is told as dropped and no pass starts. A header announcing zero or fewer keys ends its block at once. The pass ends when the block index reaches `hotSpotCount`, which is read from the member each time, as the old loop bound was.

The tricky ends are input that stops inside a block and read errors. `Finish` must call `CountKeyFrames` on a half-filled hot spot, as the old code did before returning the status. It then returns -1 on `kError` and leaves the "Global" counts untouched. Only on success are the five counts replaced by the list sizes. Trimming now yields a `string_view` into the raw buffer rather than rewriting the string, so `AddEvent`, `AddHotSpot`, `AddKeyFrame` and the rest need a look to confirm they copy what they keep.

The header also needs updating. The `LineCursor` forward declaration and the private `ReadHotSpotBlocks` go, `ReadGlobal` and the new reader class come in, and `Read`'s comment should say that a read begun ahead is taken when there is no observer. `Read` keeps its try block, so allocation failures still do not escape, while `ReadGlobal` and the reader let them through.

Tests should compare the full sequence of observer calls for fixtures covering these cases:
- every section;
- blanks and comments inside blocks;
- section headers appearing as key-frame lines;
- zero and negative counts;
- input ending mid-block;
- a source that fails partway.

They should also check that the counts after failure are the "Global" ones, and that a read taken over from read-ahead equals a direct `Read` of the same file.